The render command always draws the chart at one device pixel per logical pixel. A snapshot of how the chart looks on a high-DPI screen, such as one set to 2x, cannot be produced without a window. I want the command to take a scale option, accepting values from 1 to 4, and to draw the chart at that device pixel ratio. The layout stays the same size in logical pixels; only the output image gains device pixels. This lets scaled drawing be checked and captured headlessly.

Today RunRender builds a ChartView sized from the requested width and height and draws it with the default device scale. ParseOptions only knows width, height, first-row and the chart arguments. ChartView now has SetDeviceScale, and its back buffer holds device pixels while the layout stays logical. So the render command only needs to parse a ratio and hand it to the view. I call SetDeviceScale before OpenCharts, while nothing has been drawn yet, so it just drops the empty buffers and does not redraw. Width and height keep meaning logical pixels. The image itself becomes larger by the ratio, which is what a scaled snapshot should give.

For parsing I use QString::toDouble rather than something like std::stod or strtod. Those follow the C locale, and under some locales a comma would become the decimal point. QString's conversion is locale-independent. The value must also fall inside DeviceScale::MinRatio and MaxRatio, and the error message says "1 to 4" to match. I should check that those constants really are 1 and 4. If they differ, the message has to change with them. The default stays 1, so existing renders do not change. Tests should pin down several cases: --scale 2 doubles the output image size; fractional values such as 1.5 parse; "1,5", 0.5, 5 and non-numeric text are all rejected with the message; and omitting the option gives the same output as before.